When the settings file already contains a line that Qt cannot parse, saving a preference reports failure even though the new value is written to disk. Saving should report failure only when the file truly cannot be written, so that users are not shown false errors.

Right now PreferenceSettings::write sets or removes the key, calls sync(), and returns true only when status() is NoError. If the existing file has a line QSettings cannot read, status() comes back as FormatError. That only means some lines were skipped while reading; the sync still writes the file. So a damaged file makes every write look like a failure. I'll treat anything other than AccessError as success, and add a comment explaining why a format error is harmless here. I won't clear or rewrite the file first, since the value already lands.

The test needs a file holding an unreadable line plus strName=de. It should check that writing "fr" succeeds. Under a zero file-size limit, both setting "it" and removing the key with an empty QVariant must fail. Afterwards, both QSettings and the raw file contents must still show strName=fr. That pins down that only a real write failure returns false.